A damaged settings document can have a value that is split by a comment or a processing instruction, such as `a<!-- c -->b`. When loading, the reader skips those nodes but keeps the text on either side as separate pieces, so the program reads only part of the value. Once the document is saved, the comment is gone and the text becomes one piece, so the same key reads differently before and after the save. The value the program reads at load time should already be what it will read after saving: the whole text, joined.

Right now, after a successful parse, `loadFromBytes` calls `dropBlankTextBesideNodes`. It walks the tree with a `pugi::xml_tree_walker` and collects every pcdata node that is made only of spaces, tabs, CR or LF and has a sibling. It then removes them once the walk is over. That is the only cleanup of text. The parser does not keep comments or instructions, so text like `a<!-- c -->b` becomes two adjacent pcdata nodes, "a" and "b". Whatever reads a value probably takes the first text child and so gets "a". Written back out, the pieces touch, and on the next read they are one node, "ab". The first save is therefore not the stable form, and the value changes across it.

I want one pass that reshapes the document into how it will parse once saved. First, every pcdata node whose previous sibling is also pcdata gets merged into that sibling and removed. After that the existing blank-text removal runs. The order matters. Consider blank pieces split by a comment, alone in an element. Each piece has a sibling, so dropping blanks first would delete the value entirely. Joined first, they become one blank node alone in the element, which is a value and stays. I collect before mutating, as the current code does, because changing the tree during the walk is risky. The walk stays non-recursive, since a hostile document can nest deeper than the stack. To avoid a second walker struct, I make `Collect` take a predicate and rename the function to `normalizeText`, since it no longer only drops text.

Collection follows document order, and that handles runs of more than two. Take a, b, c. When b is merged into a and removed, c's previous sibling becomes the grown a. So the whole run ends up in its first piece. A merged piece that is not blank survives the second pass even when it sits beside an element. Each merge rebuilds the string, so a very long run costs more, but that only happens with damaged input.

The tests should cover a value split by a comment reading "ab". They should also cover `a&amp;<?p x?>x\n<b/>c` reading "a&x\n". That case shows the joined piece keeps decoded entities and its trailing newline, and that text after an element stays a separate node. Both should go through the existing save-stable-at-once check.